When the back-end resumes from a backup image, each per-M/E record is copied back byte for byte. The only guard is that texts cannot run past their room. So a damaged image can put values that the records' own checks would refuse on the wire. Those values then reach the drivers and the System Manager, and they stay in the objects.

A restored record should be judged the way a received one is. A refused value should fall back to what a cold start gives, and the rest of the record should be kept. Each object that had values reset should log that once. An image saved after a cold start should come back with nothing in the log.

Today `CategoryCommon::restore` marks every record, then memcpy's each channel's stored bytes straight into `records_`. It calls `rec::normalizeTexts` so a text can't overrun, then sets masks and stamps the M/E and channel. No range check runs at all. Whatever a damaged image holds is therefore what the category holds and what it later sends. Over the wire, by contrast, a record passes through its checks before it is taken. The assumption that the image is trustworthy is the gap here.

The obvious route would be to push the stored bytes through the wire decoder, as if they had been received. But a received record merges by masks, and a stored record's masks mean nothing. On top of that, several fields carry no check, and those must still come back as stored.

So I want to restore into a record that holds the cold-start values. I memset `records_` to zero and call `initIndex(me_, 0)` so each channel starts as a cold start would. Then I take the stored record through `rec::restoreChecked`. It keeps what passes its check whatever the masks say, keeps the cold-start value where the check refuses, and copies unchecked fields as stored. It returns the count of refused values. A grouped value such as a triple is refused as a whole, as the wire does, while a pair is refused element by element. The count leaves out a refused value that already equals the cold-start value. That matters because a cold-start record can itself hold a refused value, such as a sample size of 0. Without that exclusion, a clean image saved after a cold start would log noise.

Per object, I sum the counts and log one line at `LOG_ERR`: "restore NAME(ME:n) k values out of range reset". Nothing is logged when the count is zero.

To verify, I also want a `refusedValues()` on `CategoryInterface`, defaulting to 0. `CategoryCommon` overrides it by summing `rec::refusedValues` over its channels. With it, a test can walk `BP::forEachRegistered` and assert that nothing held after a resume is refused. The fuzzer can do the same after every resume.

For tests I'll build an image of all 0xFF bytes with a valid magic and layout version. I'll boot it as a resume and run a field. Every status message sent (type below `FIRST_COMMAND_TYPE`) should then be decoded with its record type and show zero refused values. That needs a list of every status record. I'll also expect more than 100 echoes, and every registered category should report 0 refused.

There are a few concrete points to pin down. A boolean comes back as the wire reader takes it: the peripheral's `indicationOff` byte reads as 1. Exact counts apply for `KzifImage` on both M/Es (77) and `KzifSourceName` (384). Each name entry gives three refused values, its two modes and the attribute, because its negative-length texts carry no characters. No object may log twice, and more than 20 objects should log. Separately, an image saved after a cold start must resume with no restore lines at all.

A chroma test elsewhere should show that partial refusal keeps the valid fields beside the reset ones. The fuzz harness should call the new check after each resume.